After an exact arrangement moves lessons, the day grid gives no sign of which lessons it moved. The user has to compare the timetable by eye. The moved lesson cells should stay visibly marked until the user edits the grid, saves, or starts another arrangement.

The grid view currently tracks editing state: the edited row and column, the field, the toggle switch and a lifted cell. It has nothing that outlives an arrangement run. An exact arrangement knows which (row, column) cells it changed, but the view has nowhere to keep them. I'll give the view a vector of (row, column) pairs along with a setter, a clear call and a const accessor. Painting draws a thin frame around each marked cell. The accessor gives a test a way to read the marks without inspecting pixels.

The hard part is deciding when the marks go away. Marks left on the grid after its content changes would point at the wrong cells. So PoiskUchit, KabPoisk, RaspSave and the start of the ordinary arrangement all clear them. Clearing only repaints when marks were present, which keeps these frequent calls cheap. A test should check that set followed by clear empties the list. It should also check that clearing an already-empty list leaves it empty.